The journal needs to hold the same entries that the cash report and the plan hold, but today a list owns its items exclusively, so one record cannot live in two lists without being copied or freed twice. Separately, some modules keep global pointers to list items (the current user, the current trip, the last journal entry). When such an item is deleted, replaced or freed with its list, that pointer dangles. Items should be shareable between lists and freed only once, and those globals should be reset whenever their item goes away.

Right now tZunList::Item is a unique_ptr, so each list is the sole owner. Delete just calls Take and drops the result. Put overwrites a slot with a plain move. FreeAll resets every item and then clears the vector. Nothing tells anyone that an item has gone, so a global that remembers an item silently points at freed memory. To let the journal hold the same entries as the cash report and the plan, I switch Item to shared_ptr and add Share(index), which returns a copy of the slot's pointer for a second list to Add. The item is then freed when the last holder lets go.

For the dangling globals I prefer a registry of removal observers over having tZunList know about users, trips or the journal. Each module registers a callback through AddItemRemovalObserver and resets its own global, and RemoveItemRemovalObserver takes it out again. Notification fires from Delete, from Put when the old pointer differs from the new one, and from FreeAll. Take deliberately stays silent so that moving an item within a list or between lists does not trigger resets. Its comment must say that a caller that drops the item should use Delete instead.

There are edge cases. A null slot (type 0) must not notify. Observers may register or unregister others while being called, so I iterate over a copy of the registry. In FreeAll I move items_ out first, so the list is already empty when callbacks run. Notifying is inside the existing try, so a throwing observer does not stop the rest. Every place that relied on unique_ptr probably still needs a look.

Tests should pin down these cases. A shared item survives Delete in one list and stays readable in the other. Put with the same pointer does not notify. Take does not notify. FreeAll notifies once per non-null item.